Which protocol an account sends and receives with is decided by comparing its server type string at several places, and the lists are duplicated. Sending, return receipts, verification notices and retrieval should all ask one place, working from the account, so they cannot disagree.

Today connectionKindFor takes the ServerType string and matches it exactly. "POP3" or "GMail" gives ckSmtpPop3, "IMAP4" gives ckSmtpImap4, and "HTTP" or "HotMail" gives ckHttpMail. CheckAllAccounts repeats the same string lists to choose among RetrievePop3, RetrieveImap4 and RetrieveHttpMail. If a new entry such as GMail's is added to one list and missed in the other, an account could retrieve one way and send another. I will have connectionKindFor take the TAccount and switch on receivingProtocolFor(account). Passing the account rather than a string lets that mapping look at more than the type name later. Unknown types still map to ReceivingProtocol::None, and from there to ckNone.

The header comment has to describe the new parameter. ConnectForSending, SendReturnReceipt and SendVerificationNotices now pass the account itself, and CheckAllAccounts switches on the same function. The switches have no default branch, so the compiler can warn about a protocol that is not handled. A test should check that a POP3 or GMail account, an IMAP4 account, an HTTP or HotMail account and an unknown type give the same kinds as before.